The album view can't be used from the keyboard, and it ignores the user while the thumbnails load. Help and Close can't be reached with Tab, Escape does nothing, and no photo can be opened without the mouse. During a long fill, the Close button, the close box and Escape wait until every photo is read. An empty album just shows a blank page with no explanation. A very small photo becomes a frame too tiny to see or click. The page should respond at once, work fully from the keyboard, say when there is nothing to show, and keep every photo clickable.

Today `PaintNow` calls `processEvents` with `ExcludeUserInputEvents` before repainting. Expose and resize events get through, but clicks and keys are held until `ShowThumbs` finishes. The only exit checks in the loop are `if (!FFilling) return`, which covers a window-manager close that lets the photos go and nothing else. Help and Close are `TSpeedButton`s, which take no focus, so Tab skips them and Escape has nothing to press. The thumbnail panels are not tab stops, so the photos can only be opened by clicking.

I'll make `PaintNow` process all events, once before the repaint and once after. The second pass picks up input that arrived while the frame was painting. Once input is let through, a single `FFilling` test is no longer enough to see that the user wants out. I'll add `Leaving()`, which is true when the fill was dropped, the form is hidden, a modal result has been set, or the application is terminating. I'll check it after the first `PaintNow`, after every `LoadImage` (a slow decode can be the moment of the close), and after each thumbnail's paint. I prefer this to a separate "cancel" flag set from every close path: the close button, the close box and Escape all end in one of those states anyway. Letting input in also means a thumbnail click during the fill can open the modal viewer mid-loop. I think that is acceptable, but it still needs a look.

For the keyboard, the two buttons become `TButton`s and Close gets `SetCancel(true)`, so Escape presses it. The same swap is needed in the photo viewer and the slide show so the whole flow behaves alike. Each `Panel[i]` becomes a tab stop. On enter it paints its `PanelBase` `clHighlight`, and on exit back to `clSilver`. On Enter or Space with no shift it sets the key to 0 and calls `ImageClick(Image[i])`.

For an empty album, a small guard object in `ShowThumbs` writes "This album has no photos." to `PanelcatHelp` and shows a message. It does this on every way out where nothing was filled and the form isn't leaving, including the missing-list-file return. For that, `lines` and `any` must be set up before the `FileExists` check. The final caption then only changes when something was shown, instead of being blanked.

For tiny photos, `AtLeastLeastFrame` widens the inner panel to at least `kLeastFrame` (16) pixels, but never beyond the frame unless the photo already is wider. It recentres only the axis that changed. I'll apply it both in `ShowThumbs` and in `ArrangeFrames`, so a resize keeps the same rule. `Image[i]->SetCenter(true)` keeps the small picture in the middle of its larger panel. Separately, the description in `ImageClick` goes through `AsWritten`, probably so the caption shows the text literally.

Tests should cover:
- Escape or the close box during a fill stops it after the current photo, with no message box.
- An album whose list yields no loadable photo shows the no-photos text.
- A 1×1 photo gets a 16×16 panel centred in its frame, both after the fill and after a resize.
- Tab reaches a frame and lights it up, and Enter or Space opens the viewer, while Shift+Enter does not.
- Escape closes the form.